When the sound system runs on the null output, playback time only advances inside FSOUND_Update. A program that never calls FSOUND_Update, such as the launcher running headless, never sees its short effects finish. Their channels stay busy forever, and FSOUND_IsPlaying keeps reporting them as playing. On the null output, time passing on its clock should move playback forward even without FSOUND_Update, so finished sounds free their channels and streams advance.

Today FSOUND_Update is the only place the null output follows its clock. It picks the clock through NullClock (an explicit nullClock, or SharedClockMs when followSharedClock is set) and turns the elapsed milliseconds into frames, carrying the remainder. It caps the catch-up at one second of mix, mixes that much into a throwaway vector, and so advances every channel. The launcher never calls FSOUND_Update, so its channels never free up. Making the launcher call it would only hide the problem. The better fix is to follow the clock at the points where a caller actually looks at playback state.

I plan to move the clock-following into the sound system code as FollowNullClock, next to NullClock and SharedClockMs, so the channel and stream code can reach it. This file then just calls it after the setup checks and no longer includes the clock header. The helper has to guard on initialised itself, because it will now be called from other entry points. It should also reuse a discard buffer on SoundSystem instead of allocating a new vector each time. The other call sites are FSOUND_PlaySoundEx before ClaimChannel, FSOUND_IsPlaying under the lock, and FSOUND_Stream_PlayEx. Each runs with the lock held.

A test should drive the shared clock by hand and advance it 150 ms past 0.1-second effects, without calling FSOUND_Update. It should then check that the effect channels are free and that the music stream's position has moved by exactly 150 ms of frames.